The pacing tests for the live-spectrum frame timer are flaky. On a slow serial link, a command set now and then arrives at about 70 ms old, close to the worst-case bound, and no one has found out why. The tests drive the frames with Qt's test wait helper, which does not run frames the way the program itself does. The tests should drive the timer the same way the application's own event loop does, so that the ages they measure are realistic. The comment on the thresholds should give the real cause of the occasional old set.

Today the Pacing tests start `form->tmrLiveSpec`, then call `QTest::qWait` for a fixed time: 10000 ms in the slow-link test, and 3000 ms and then 100 ms in the stalled-reader test. The timer fires inside that wait. Then they check frame counts and how old the command sets are. The slow-link test holds p99 to 50 ms and the worst case to 100 ms. Its comment says a rare set was seen at 69 ms and the cause was not found. I think the cause is `QTest::qWait` itself. It does not sleep until the next timer is due. Between rounds of event processing it sleeps in 10 ms steps. So frames fall behind, and then two frames come almost back to back. The second of a pair runs before the kernel has moved the first frame's bytes to the far end of the pseudo-terminal. The probe cannot see those bytes, so the next set it reads looks stale. That is an artifact of the test and says nothing about the product.

The fix is to wait the way the program does. `EventLoopWaits` already exists and sleeps until the frame timer is due. I'll add a small static helper, `runFrames(duration)`, on the fixture that calls `EventLoopWaits{}.waitFor(duration)`. I'll replace every `QTest::qWait` call with it, and drop the `<QTest>` include, which nothing else in the file probably needs; I should confirm that. I'll keep the helper's name neutral, and write down in a comment why `qWait` is wrong, so nobody puts it back. I won't tighten the bounds to hide the effect. A main thread that is held up for most of a frame still gets two frames in quick succession under the real loop too. On a pseudo-terminal the same race can still happen now and then, just rarely.

Given that, I'll keep the thresholds as they are: p99 at most 50 ms and worst at most 100 ms. I'll rewrite the comment to give the real reason, so it no longer says the cause is unknown. The stalled-reader checks stay the same: more than 250 frames while stalled, unsent output within `kOutBufferSize`, and a current set once the reader comes back. They only change in how time passes.

What the tests should pin down stays the same: frames keep their rate, whole sets are skipped and never dropped, memory stays bounded while the reader is stalled, and new sets are current. I need to check that `EventLoopWaits` is reachable from this test file. I also need to check that its `waitFor` takes a `std::chrono::milliseconds`, or something that converts from one.